The parent trusts `call` and `cycle` lines on a check's report channel even though only the result line carries the token. A loaded module can write plausible call or cycle lines of its own. The parent then believes them and reports a crash or timeout as having happened somewhere it did not. Every line the check writes should be signed with the token. Any line that lacks it should count as foreign. Once the channel is foreign, nothing on it should be used to explain how the check ended, unless the run was interrupted.

Today `callLine` and `cycleLine` write bare `call <name>` and `cycle <n>` lines. Only `resultLine` signs, and it puts the token after `result `. In `CallReportReader::take`, a line is foreign only after an outcome has been read, or when it has no known form. A result line whose token is wrong also counts as foreign. A call or cycle line from the plug-in's own code therefore passes as genuine, updates `lastCall` and `cycles`, and shapes the "where" in crash and timeout messages.

I am moving the token to the front of every line, so each line reads token, space, then the usual form. The reader can then check the signature once, before it looks at the form. A line that does not start with `token_ + " "` is foreign, and so is every line when `token_` is empty. After that check it strips the prefix and parses the rest as before. This is simpler than checking the token separately for each form after its keyword, and it leaves no unsigned form at all. `callLine` and `cycleLine` take the token, so `CallMarks` has to hold the token and pass it on. The header's format comment and the comment on `foreign` need to change to match.

In `runIsolated`, a foreign report has only mattered on a normal exit. A forged call line could still make a crash or timeout message name the wrong place. So when `report.foreign` is set and the child was not interrupted, I treat the end as Exited and report that something other than the check wrote on its channel. Tests should cover several cases. An unsigned call line is foreign. A line signed with the wrong token is foreign. An empty token makes every line foreign. A signed line still parses. A crash after a forged line gets the foreign message, not a location.